Every test double that stands in for the registry store's file operations repeats the same boilerplate: install itself on construction, put back the previous operations on destruction, and forbid copying. The copies can drift apart. Tests should get this from one shared helper, so a new double only overrides the calls it watches or fails.

Today CountedReads and RecordedFiles in the store tests, and FailingFiles and SilentFiles in the self-registration tests, each derive from registryfiles::Operations. Each constructor calls registryfiles::install(this) and keeps the returned pointer in its own previous_ member. Each destructor reinstalls that pointer, and each class deletes its copy operations. That is four copies of the same lifetime logic, and any one could get the restore step wrong. The test-registry header already holds TemporaryRegistry, so I am adding an InstalledFiles base class there. It installs itself in its initializer list, restores previous_ in an override destructor, and is non-copyable.

The header has to include platform/registry_files.h. The derived doubles then lose their install/restore code and previous_ members. RecordedFiles and FailingFiles keep only their own member initialization. Because the base constructor runs first, installation happens before the derived members are set. That looks harmless, since the store only calls through the object later. Nesting still restores in reverse order. Existing tests cover it; no new test is needed.